Chip records have no supply voltage, so the chip form cannot tell a 1.8 V part from a 3 V one except by name. We want each chip to carry a minimum and maximum supply voltage in millivolts. A chip sheet should be able to supply these as two more columns, VMIN and VMAX, after FREQUENCY. Sheets from older exports, whose header names only the eight original columns, must still import, and rows without the two values should load with the voltage unknown instead of failing.

ChipRowsFromSheet turns each sheet row into a ChipRecord by column in the order CHIPTEXT, MANUF, CHIPID, CHIPSIZE, PAGESIZE, SIGNATURE, ERTIME, FREQUENCY. A missing cell is an empty field, and a text cell in a number column is converted, as " 16 " already becomes page size 16. I am adding VMIN and VMAX to ChipField and ChipRecord as numbers that default to empty, so existing braced initializers with eight values still build records with unknown voltage and still compare equal.

The sheet layout gains columns nine and ten. I could make the importer require a header that names them. That would break every older export, and kRequiredFieldCount says only the first eight fields are mandatory. So a row's ninth and tenth cells are read as voltages even when the header lists only eight columns, and probably by position. A short row, or a row that stops at FREQUENCY, leaves both voltages empty. The conversion rules for number columns apply unchanged to the new columns.

The ConvertsCellsByColumn test should pin four things. The three existing rows must come out exactly as before, now with empty voltages. A fourth row, GD25LQ64C_18, should carry VMIN as the number 1650 and VMAX as the text "2000", and it should yield 1650 and 2000, which shows the text-to-number conversion reaches the new columns. The header stays at eight names, which records that an old-style header does not block the extra values. The row count goes to four.